The definition-loading checks reject any laser weapon whose shot names a beam, because they only look for shots among registered projectiles. A laser fires a beam, so these weapons fail the cross-reference test even though their data is correct. The sound-cue check also misses the boss fight's new cues, such as "boss_open_hatch", "laserbox_wake" and "fallblock_rumble", so a missing sound for them would go unnoticed.

Today expectCrossReferencesResolve walks each actor's weapons. For every non-empty projectileName it requires a record in projectileRegistry(). The boss's laser box has weapons whose shot is a beam definition rather than a projectile, so that lookup fails for them. I could register the beams as projectiles too, but that would duplicate data and blur two different kinds of record. Instead I branch on weapon.attackType: for AttackType::Laser the name must resolve through findBeamDefinition, the same lookup the actor's attached beams already use, and every other attack type keeps the projectile registry check. The failure label "shot of " plus the weapon name stays the same, so messages read as before. Other weapons are unaffected. A laser weapon with an empty projectileName is still skipped, because the emptiness check still comes first.

The boss behaviour now plays several cues: opening the hatch, the laser box waking, becoming vulnerable, staying vulnerable, respawning and the falling-block rumble. The boss tests expect "laserbox_wake" among the player's pending sounds. So I add all six names to the list of cues the game names, and each must appear exactly once in the defined sound list. The test should then catch a laser weapon that points at an unknown beam, and any of these cues missing from the sound data.